The friends-select DP control, along with the other live-room models and controls, assumes it only runs on its owning thread, but nothing enforces that. A call from another thread silently races on model and owner state. Such misuse should be caught at once, at the entry point where it happens.

Today VideoFriendsSelectDPControl's public entry points do their work with no check on the calling thread. RequestFriendList lazily creates m_pModel and registers itself as an observer. OnReqService dispatches requests by name. OnGetFriendList forwards the map to m_pOwner. If any of these is reached from a worker thread, for example a reply delivered off the UI thread, state gets mutated without synchronization, and the failure shows up far from the cause. I'll put VORNIC_CHECK_OWNER_THREAD(m_ownerThread) as the first statement of each entry point, before the null guards, so that even early-return paths are checked. I am not adding locks, because these objects are meant to be single-threaded. The same check goes into the sibling models, controls and the HTTP helper.

m_ownerThread probably needs to be captured at construction, and I still need to look at how the macro and member are declared. A test should call each method from a foreign thread and expect the check to fire, and should confirm that owner-thread calls still behave as before.